The new-run editor works out the 4×4 projection matrix layout by hand in two separate places. The control sheet runs nested row/column loops and computes the flat index as 4·r + c. The grid builder runs a flat 0–15 loop and treats "index below 4" as meaning "fecundity row". These two descriptions of one matrix can drift apart silently. We want both to walk the cells the same way and to ask each cell directly for its row, column, index, and whether it is a fecundity cell. The editor's look and tab behaviour must stay exactly as they are.

At the moment `makeSheet` walks r and c from 0 to 3 and computes `index = 4 * r + c`. It uses r and c to index `kColumnX`/`kRowY` and to fill the "Matrix row %1, column %2" arguments, and the index for the role and object names. `buildGrid` instead loops `index` from 0 to 15, looks each control up by its role name, and colours editable cells red when `index < 4` and blue otherwise. Both functions rely on the same row-major convention, but each writes it out in its own way. The red/blue rule only works because row 0 happens to be the fecundity row and the flattening is row-major.

I want one iteration over grid cells, where each cell carries its row and column and can report its flat index and whether it is a fecundity cell. A shared matrix-grid header fits well, since the model side probably has the same layout to describe. I prefer this over a local helper in the editor, because the point is to have one definition of the layout. Both loops then iterate `gridCells()`. In `buildGrid` I keep a local `index` taken from `place.index()`, so the control lookup and `isEditableCell` calls are untouched. The only semantic swap is `place.isFecundity()` in place of `index < 4`.

The main thing to get right is order and numbering. `index()` must equal 4·row + column, and `gridCells()` must yield cells in row-major order. Otherwise the roles, the object names like "m1(%1)", and the Tab order made from add() calls would all shift. `isFecundity()` must be true exactly for row 0, which matches `index < 4` today. The translation arguments stay one-based through `cell.row + 1` and `cell.column + 1`.

A test should pin down that `gridCells()` yields 16 cells in row-major order and that `index()` maps to 0..15. It should also check that `isFecundity()` holds only for indices 0–3. At the editor level, the control roles, object names, geometry, tab stops and text colours should match what the nested loops produce now. `isEditableCell` still takes a raw index; whether it should move onto the cell type later needs a look.